Writing large plain data (lists, dicts, strings, numbers) straight to JSON is slower than it should be. Every object read out of a list or dict has a strong reference taken and later dropped, even where nothing can change the container while it is written. For big outputs this bookkeeping is a real share of the work, and much of it re-touches objects that have already left the cache. The output must stay exactly the same. Containers must still be written as they were when opened, even when a callback for a later item mutates or frees them.

Right now `DirectWriter` writes every list and dict from a `Snapshot` on `held_`. `list()` and `dict()` copy strong references to all items or pairs onto the snapshot stack, under the container's lock where the build has one, and write from that copy. This is what lets a callback, or the general conversion run for a later item, mutate or free the container without breaking the write. The price is one incref and one decref per object read. On a large write that is probably a notable share of the time, because the decref touches each object a second time, long after it has left the cache.

On a build with the interpreter lock, nothing can change a container until some Python code runs. In the direct path only a few steps can run Python: `general()` and the callbacks it reaches. So I can read lists and dicts in place, with raw borrowed pointers, up to the first such step. Just before it, I "pin" every container still open. That means pushing strong references to the current item plus the rest of each container onto `held_`, and from then on reading from those snapshots. I pin only the containers still open, not everything. Snapshotting up front is exactly the cost I want to avoid, and a snapshot taken at the moment Python is about to run preserves the "as it was when opened" meaning, because nothing has changed yet. On a free-threaded build this reasoning fails, so `live_` starts false there and the existing snapshot paths stay in use.

To pin, each open container needs a frame: the container, its position, the item currently being written, and the optional pinned snapshot with a read cursor. For a list the position is the index, and the rest starts at index + 1. For a dict it is `PyDict_Next`'s position after the current pair. Frames are registered in `open_` by an RAII scope. Pinning clears `open_`, so the scope's pop must tolerate an empty vector. The snapshot stack needs `push_ref`, `push_list_rest` and `push_dict_rest`, plus a small `ensure_room` helper that `push_pair` can share.

Dicts whose keys are not all str are the awkward case. Before this change, a dict with any non-str key would presumably go whole to the general conversion. In place, I only find such a key when I reach it, but since nothing has run yet I can unwind. I set `redo_` to the frame, return false with no exception, and the dict's caller truncates the output back to where the dict started and calls `general()`. Pinning must also run this check. If any open dict still has a non-str key ahead of its position, I have to redo that dict instead of pinning, because once Python runs the redo would no longer be exact. A key with unpaired surrogates takes the same redo path, after clearing the UTF-8 error, so that the general conversion words the refusal.

Everything else stays as it is: the depth limit, `child`'s periodic `py_guarded`, scalar handling. The dispatch in `write` just chooses `live_list`/`live_dict` while `live_` holds. I mark the hot walk with `CORVANE_HOT`.

Tests should pin down several things. Output must be byte-identical to the old path on nested plain data. Take a list or dict whose later item triggers a callback that clears or mutates an enclosing container: the output must still show the original contents, and nothing may crash. A dict with str keys followed by a non-str key must produce the general conversion's output with no leftover partial text. The same goes for a non-str key sitting later in an outer dict when an inner item first forces general conversion. Surrogate keys must raise the same error as before. Deep nesting near `max_convert_depth` must behave as before. The free-threaded build must still go through snapshots.